Token bytes in the program interpreter's shared header are written as bare hex (0x10, 0x11 and 0x12 for the relations, and 0x0E, 0x13, 0x0C, 0x0D and 0xF707 for the arrows, stops, newline and Next). The evaluator and the statement files each keep their own copies of the same codes, so a reader cannot tell what a byte means, and the copies can drift apart. Every token should be named once in one shared place, and the interpreter should use those names. No behaviour should change.

Right now ProgRelationTruth switches on '=', 0x11, '<', 0x10, '>' and 0x12. The header also defines kProgTokNext, kProgArrow, kProgJumpArrow, kProgDispStop and kProgNewline as raw literals, and ProgStatementEndInline tests against kProgNewline. The evaluator header repeats most of these bytes in its own CalcTokenByte enum. The control-structure file keeps a private kTokIf…kTokIsz block, and the short-expression code writes 0x89, 0x0D and similar as literals. With the codes spread across several files, a single wrong byte is easy to miss.

The evaluator header now includes the shared token-code header, so the names kTokLessEqual, kTokNotEqual, kTokGreaterEqual, kTokNext, kTokAssign, kTokJump, kTokDisplayStop and kTokNewline become available here. I'll switch the relation cases and the inline statement end over to them directly. I could delete the kProg* aliases outright, but other statement files probably still use them. So I'm keeping them, defined in terms of the shared names and marked as old names, and the places I already touch (the control-structure file, for example) move to the new names. Any other user needs checking before the aliases can go. The u8 aliases take their value from the shared constants, so those constants must fit in a byte. kProgTokNext stays u32 because Next is a two-byte code.

The aliases must keep exactly the old values: kProgTokNext 0xF707, kProgArrow 0x0E, kProgJumpArrow 0x13, kProgDispStop 0x0C, kProgNewline 0x0D. The same goes for 0x10, 0x11 and 0x12. A few static_asserts would pin that down. Beyond that, tests should run programs that use each relation (≤, ≠, ≥) and a ':' or newline statement end, and check that the results and the displayForm reset are unchanged.